The command-line tool's `check` command reports the image checks and a technical outcome line, but it does not say what the GUI's dialog would tell the user for the same result. Anyone scripting or supporting the updater cannot see the exact user-facing sentence, and cannot see it in another language. I want `check` to end with the GUI's status text for the outcome. That covers update available, already up to date, wrong model, and "please connect" when no camera is found. It should be in a language chosen with `--lang`, or taken from the locale the way the GUI does it. The JSON output should carry the same text, or null when no camera outcome exists.

Right now `RunCheck` calls `CheckImage` and prints either text or JSON. The text ends with the `DescribeOutcome` line, and nothing in the output matches the sentence the GUI dialog shows. The GUI's texts probably live in the ui layer as per-language formatters: `UpdateAvailableText`, `UpToDateText`, `OtherModelText` and `PleaseConnectText`. The missing pieces are choosing a language in the CLI and mapping a `CheckResult` to one of those texts.

For the language, I'll put a `ui::Language` on `CommandContext` with English as the default. In main I'll set it from `ui::ChooseLanguage(ui::ReadLocaleVariables())` so the locale decides first, and a `--lang CODE` option callback will overwrite it through `ui::LanguageFromCode`. That gives "--lang wins" for free. It also reuses the GUI's own locale logic instead of writing a second parser, which keeps the two in step. The help text should list de, fr, it, ja and nl, say that suffixes like fr_BE.UTF-8 are accepted and that other codes give English, and name the locale variables in order.

The mapping goes in a helper in the check command. When there is a decision, I switch on the outcome. UpdateAvailable uses the model name plus the image and device versions, UpToDate uses the device version, and OtherModel uses `ui::FormModelName()`, since the GUI names its own model there. Without a decision, "please connect" applies in two cases. One is a NoCamera status that really produced `kExitNoCamera`, so the check got that far. The other is an UnsupportedChip. Everything else gets no status: a failed image, a simulation that couldn't start, a camera that couldn't be read. Inventing a dialog text for those would mislead.

For output, text mode prints `status: ` plus the text as the last line. The update-available text contains an embedded newline and I keep it, so it prints as two lines, and I'll note that in a comment. JSON gets a `status` key that holds either the string or null. It has to be written before the dump, and it goes through the existing replace error handler, so odd bytes can't abort the report. `PrintJson` gains a status parameter, and I compute the status once and share it between both paths.

The tests have to pin exact strings, because the point is to match the GUI byte for byte. That includes its double spaces after the model name and its missing separators. For text I'll cover German and Japanese update-available, with the Japanese given as a full locale code, and an unknown code falling back to English up-to-date. I'll also cover the fr_BE other-model text, and a run without simulate that gives German "please connect" with exit 3. Each case checks the exit code and that the output ends with the status. It also checks that the first "status: " appears exactly where that tail begins, so the line is last and printed once.

For JSON I'll check Dutch update-available, Italian please-connect, and a tiny refused image whose status is null with exit 4. Finally, a test sets LANGUAGE and LC_ALL empty, LC_MESSAGES to de_AT and LANG to ja_JP, then restores the old environment. Without `--lang` it should come out German, which shows that empty variables are skipped and LC_MESSAGES outranks LANG. With `--lang nl_NL` it should come out Dutch.